The scene page has no way to keep a scene in a file. Users want to save the current scene to a profile file on disk and load it back into the amplifier's working scene later. A file name typed without an extension should still get the profile extension. Tests must be able to choose the path without a real dialog appearing.

The main window's OnInit fills a ConnectionHooks with the boxes the equalizer manager may ask for: choices, button boxes and the like. Each one logs through Handled and defers to an MainWndHooks override when a test sets one. The new save and load actions in the manager need a file path from the user. So I am adding a fileDialog hook in the same pattern. It logs "SaveFileDialog" or "OpenFileDialog", uses mHooks.fileDialog if set, and otherwise calls QFileDialog::getSaveFileName or getOpenFileName with the given filter, starting in QDir::currentPath().

I handle the missing extension here and not in each test hook or each caller. On save, if the path is not empty and QFileInfo reports no suffix, I append a dot and the extension. A cancel gives an empty path, which must stay empty. Open paths are left as they are. The test should save to a name with no suffix and check that "car.spf" exists. It then changes the trim, loads the file, waits for the worker, and checks that the amplifier and the edit show the saved value again.